When murmel can't use a value in its configuration section, it only warns in the log, which few people read. At quit it then rewrites the section with what it used, so the bad value disappears silently. Users should be told at start, and the quit-time rewrite should be reported.

Today `load_config` passes each unusable-value line from `read_config_json` straight to `shared_.log.warn`. `shutdown` calls `save_config`, which writes `write_config_json(model_.config(), existing)` through `set_plugin_config` and ignores the result. Anything the section held that murmel could not use is overwritten at quit, with no message anywhere. I keep `save_config` for renames, since the user asked for that write. I add `save_config_at_quit` for `ChatApp::shutdown`, because nobody asked for that write and it should explain itself. Both go through a shared `write_section`, which returns the written text, or nothing if the host refused it.

At start, `load_config` collects the unusable lines and pairs them with `settings_replaced`. `say_unusable_settings` then puts them in a notice, so the user learns what quit will write. At quit, if something is replaced, I log a warning listing the replacements. If nothing is replaced but the section changed, such as the name being added on a first start, I log an info line. An unchanged section is not logged. The lifecycle test should pin the single info line after shutdown on a fresh config, plus the exact section text.